When the sound server is not up yet and "default" does not open, the player should not pick some other device to play through, and a load should not end as if it had played. The track should wait where it is, with position and playing state unchanged and a "device: …" error saying why. A Play should report that error again, and the track should start by itself once an output opens. Stop should drop everything: the playing track, one still opening, and any preload. A later Play must then find nothing to resume.

The player test fixture builds a PlayerOptions that sets only the temp dir. The test ALSA configuration is made of file sinks ("default" and "kelvo_second" write to capture files). The device listing is going to offer only devices that really play, so file sinks are left out unless a caller asks for them. Without that opt-in, these tests would see an empty device list and no output. So the fixture sets options.output.offer_file_sinks to true. Every PlayerTest, and every subclass through it, keeps the outputs it has always used.

The first need is a test that pins down what Stop means. I load a paced track, preload another, wait until it plays past 0.2 s, and then stop. After settle the status should show nothing playing, loading, ended or failed, with position and duration both zero. Play followed by a Seek should not bring anything back. The track_gen staying at zero shows that the preload never took over, which matters because a preload that outlives Stop is the easiest way for a later Play to resume something. The second case is a load that is still opening when Stop arrives; it must not finish opening and start afterwards. Last, a plain load of "/wav" has to play to its end with duration 2.0, to show that Stop leaves the player usable and not stuck.

The second need is the missing default output. I add a NoDefaultOutputTest subclass. Its adjust hook rewrites the file sink config so that "default" does not open, and its TearDown restores the usual config after the base TearDown, so later tests are not affected. The first thing to check is that the device list holds only "kelvo_second". The status should also already carry an error that starts with "device: ", reported before any load.

The tempting fallback is to open whatever other device does open. I do not want that. A user whose sound server is still starting does not expect the audio to come out of some other card, or to be thrown away. So the test loads "/wav" and waits for loading to finish with an error. It then sleeps 1500 ms, long enough that a 2 s track played on these fast file sinks would have ended. After that it checks that nothing ended or played, that position is still zero, and that the error still starts with "device: ". A Play must not start anything, and must leave that error in place. The peak of "second.raw" must be zero, which is direct evidence that nothing stood in for the default.

Then I choose "kelvo_second" with SetDeviceCommand. The waiting track should start by itself, with no new Load or Play, and run to its end without an error. Its capture should peak above 0.4. That checks both halves: the load is kept while it waits, and it resumes once any output opens.

Other places have to follow. The device-listing tests need to pass the same opt-in to output_device_names and open_output_stream, and they should check how each device is classified. The benchmark's start-up wait can no longer assume that a device list appears, so it needs a time limit. I also fold the second namespace block into the first, because the new test class sits where the file used to close and reopen the namespaces. The helpers that follow stay in the same anonymous namespace.